When the grids command cannot open its grid source, it relies on catching the library's GridSetError to get either a partial report or a message. Opening failures should be reported the same way across commands, with command-line wording such as conversion hints and which option was meant. The command still needs to inspect whatever files were tried, even when no set loads.

Right now runGrids opens the source inside a try block. It fills a std::optional<GridSet> and a report vector, and on GridSetError it takes error.report(). If that report is empty it prints error.what() and returns NOTHING_INSPECTED. So the command depends on the exception carrying both the report and a message fit for the command line. The grid-source helpers are moving their message building into their own code, using nothingLoadedInWords and reasonInWords, and openGridSource now throws CommandError. So catching GridSetError here would miss those failures and would lose the wording.

I'll call tryGridSource instead. It returns the set, the report and the failure text without throwing. The inspection code still gets the report when no set loaded. When there is no set and the report is empty, I print opening.failure and return NOTHING_INSPECTED, as before. A test should pin three cases. A source with unusable files still inspects the report. A missing directory prints the failure text. A good source behaves as it does today.